Today the MT940 export builds the whole text in memory before anything is written. For very large statement sets this holds everything at once. MT940 output should stream to any output destination a statement at a time, as the JSON, CSV and camt exports do. The existing in-memory export should keep working.

Right now export_mt appends every statement into document.text through a Writer. When a statement is refused, it resizes the text back to the mark taken before that statement and records a warning. If nothing was written, it fails with an Other error. I want a write_mt that takes an OutputSink and writes into a detail::SinkBuffer. The rollback on refusal stays the same, but it acts on the buffer's string. After each statement that is written, I call buffer.cut() to pass the finished bytes on. Because refusals roll back only within the current statement, I can hand bytes to the sink once a statement is complete.

export_mt then becomes a thin wrapper that writes into a StringSink and moves the text into the document. That way one code path serves both uses.

There are edge cases. A refused cut or final flush returns detail::sink_refused(), and the document's text stays empty. An empty input still fails before anything touches the sink. When every statement is refused, the function returns "nothing can be written" before the flush.

The header needs the sink include. Probably the CLI's Mt940 case should move to write_mt as well. Tests should check that write_mt's bytes equal export_mt's text, that refused statements are absent and warned about, and that a failing sink gives an Other error.